The report-period builders judge a month or quarter with a bad year as a month or quarter error, and they take plain ints, so every caller checks and narrows the values first. A wrong year should be reported as a wrong year, whatever the size of the given values.

Today MonthPeriod and QuarterPeriod take int and refuse a bad year and a bad month or quarter in one test, always throwing PeriodMonth or PeriodQuarter. Because of that, PeriodOptions range-checks --year, --month and --quarter itself before casting to int, and the relative-period code keeps its own YearOf check. I plan to let the builders take std::int64_t and check the year first with kind PeriodYear. PeriodOptions and the range case can then catch DateError and reword it by its kind for the option at fault. Callers lose their duplicate checks, and no large value is narrowed into a valid-looking year.

That reorders errors. MonthPeriod(0, 11) now fails on the year, not the month. The Russian window-text test uses that call to show the month message, so it needs a valid year with a bad month: month 13 of 2024. The English and Russian texts must name 13 and 2024. The period tests should pin each builder's kind, with year checked before month or quarter.